Chart views save their PNG exports through their own copy of the folder-remembering save dialog and their own PNG encoding, which duplicates what the app exports already do. Every saved picture should go through one shared save dialog and one PNG encoding, so the two paths cannot drift apart.

At present, the app-side save dialog interface and its Qt implementation live in the app layer. The PNG helper, pngBytes, is declared in this exports header and defined in exports.cpp. ChartExport in the charts code cannot reach any of them without depending on app. So it repeats the same logic. It keeps a lastFolder_, falls back to the Documents location, calls QFileDialog::getSaveFileName, and encodes through its own QBuffer. The duplication comes from the layering, not from any difference in behaviour.

I will move SaveDialog, QtSaveDialog and pngBytes down into the platform Qt layer under the qt namespace. Charts can then hold a QtSaveDialog per view, which keeps the folder remembered per view as before, and both sides call qt::pngBytes. Copying the helpers into charts would keep the two paths apart, so I am not doing that. In this header, that means including the moved header, dropping the local pngBytes declaration, and typing the dialog member as qt::SaveDialog. Application's options and members, the test fixture and the test Program structs also need their types updated. A test should check that an image export still offers the expected name and writes PNG bytes to the answered path.